The content tool now builds a new range mission, but its spoken and displayed text never makes it into the locale files. Without those keys, the mission's lines would be missing at runtime. The range mission's lines need to be written into the locale output alongside the other missions' lines.

vnMKCONTENT_Locale loops over the locale codes. On the first pass only (i == 0), it gathers each mission's lines by calling functions such as vnMKCONTENT_OutpostLines, vnMKCONTENT_ArenaLines and vnMKCONTENT_StampedeLines. It then writes every code's file through vnWRITE_LocaleFileKeys. The tool's main now also calls vnMKCONTENT_RangeMission from the range mission header. Nothing in this file collects that mission's lines yet, so its keys would be absent from every locale file.

The fix follows the existing pattern. I include tools/mkcontent/rangemission.h next to the other mission headers and add a vnMKCONTENT_RangeLines(&lines) call guarded by i == 0, after the stampede lines. That way the lines are gathered once and written for every code, like the rest. I still need to confirm that the header declares vnMKCONTENT_RangeLines with the same signature as its siblings. A test should check that the range mission's keys appear in each written locale file.